The hub's "close" message is wired in a roundabout way. The hub keeps its own special slots for VPN callbacks, filled by a free helper in the VPN web service. The session token that close renews lives in the global app settings. So the hub knows about VPNs, and close cannot be built or tested on its own. Close should be an ordinary topic that the service registers on the hub, like any other. It should use a session token object it is given. Its behaviour stays the same: stop every watched VPN in order, keep going past failures, renew and persist the token, and report the outcome.

Today `installHubVpnSeams` in the VPN web service builds a `HubVpnSeams`. Its `activeVpnIds` comes from `monitor().getActiveVpnIds()`, and its `disconnectVpn` calls `VpnWebService::getInstance().disconnectVpn(id)` and checks for `code == 0`. It hands both to the hub through `setVpnSeams`. The hub then runs close itself, and the token it renews is read and written through `AppSettings::getInstance()`. The `HubClose` tests lean on that. They call the free helper on the shared hub, seed the token with `setSessionToken("old")`, and after close read `sessionToken()` back, checking that it changed, has `kSessionTokenLength`, and matches the client cache row under `kSessionTokenCacheKey`.

The trouble is ownership. The websocket context should route messages, not carry VPN-specific callbacks. The token sits in a settings singleton, so its state leaks between tests and depends on whatever set it last. The helper sits in the VPN web service only because that is where the disconnect lives. Nothing about close needs to live in the hub.

I could keep the seam struct and just move the helper. That still leaves the hub with a VPN-shaped API and the token in `AppSettings`. Instead I want a `ClientCloseHandler` that takes the `WebsocketContext`, a `SessionToken` built over the `Database`, and a `VpnCloseOps` pair (list active ids, disconnect one, returning success). It then calls `registerTopics()` to put "close" on the hub as a normal topic. The ops stay injectable, so the fixture passes the test monitor and the test manager, where the old helper reached for the production `monitor()`. The token gets `renew()` and `current()`, and the tests use those in place of the settings calls. `renew()` also gives each test a known starting value to compare against, with no magic string.

The shared hub is the awkward case. It is process-wide, but the handler and token belong to the fixture. If the hub still held the handler's "close" route after the fixture was gone, a later test's close would call into freed memory. So `HubClose::TearDown` has to detach the handler from the hub before the fixture's members go away. It does this by sending `kCloseTopic` to the hub when a handler was installed, which probably clears the route. I should check that the hub really treats this as unregistering and not as a real close. `TearDown` then chains to `VpnEnd::TearDown`. Fixtures that never install the handler skip this step.

Beyond the test, the free `installHubVpnSeams` and its declaration leave the VPN web service. The service's startup probably needs to build the token and the close handler and register them where it used to call the helper. Whether `setVpnSeams` and `HubVpnSeams` can leave the websocket context, and whether other `AppSettings` session-token users should move to `SessionToken`, still needs a look.

The tests should keep checking what close does, not how it is wired. Every VPN the monitor watches gets disconnected in the monitor's order, and the active list ends up empty. When the first stop fails, the others are still tried, and the "stays up" log line appears. In both cases the token differs from the one just before close, and in the first case it also has `kSessionTokenLength`. Exactly one cache row holds it, and the failure case still ends with the "Close response sent: " log line carrying `kCloseFailed`.